The printing progress window only covers one label at a time, and it shows no overall progress. During a run the user can still start another run or change the printer or the adjustments. The window should stay open for the whole run, show how many labels have been sent and printed, and block the rest of the program until the run ends. Cancelling should be acknowledged at once.

Today ProgressWindow (frmprinting) is described as shown while one label is drawn. It has only a label, the txtprogress line and the cancel button, and nothing stops the user from working elsewhere in the program. The run is moving onto a thread of its own. Between labels, and while it waits on the printing system, the rest of the UI could start a second run or change the printer setup under it. So I make the window application-modal in its constructor. That is simpler than disabling each screen that could interfere. I update the class comment so it says the window is open from the first label until the last label is printed.

The interface is ProgressView, and it gains a setRunCounts with a no-op default. I override it here and back it with a QLabel, m_counts. open() clears the label so the last run's counts don't carry over. cancel() still only sets flags. It also writes a cancelling message straight away, because the run may be blocked on the printing system. Counts that arrive after a cancel keep the cancelling suffix. A test should check lblcounts text before and after pressing comcancel1.